Several sources in the project are not in the layout the formatter produces. Lines run past the column limit. Short functions sit on a single line. Switch cases keep their return on the same line as the label. String concatenations wrap at arbitrary points. Running the formatter over the tree produces churn in the benchmark, the prm tool and its tests, the pad and template-logic tests, and the template plugin. That noise hides real edits in review and makes any format check fail. These files should be brought into formatter-conformant layout with no change in behaviour.

The benchmark file builds template XML from string pieces: `p`, `deadZoneScript`, `benchTemplate` and `PollTemplateInstances`. Its layout does not match what the formatter emits. `p` is a one-line function body, and the configuration in use evidently wants bodies on their own lines. The `r2` initializer runs past the column limit. In `k`, the concatenation breaks in the middle of a string literal sequence. The `static_cast` of `attachCore(&host)` and the ternary passed to `mvk::util::xml::Element` are wrapped by hand in ways the formatter redoes. The `"<virtualdevice>" + controls + "</virtualdevice>"` run also gets split onto separate operands.

Other files show the same pattern. `kindText` puts `case ...: return` on one line. `TemplatePlugin::createCamera` and `quoted` are single-line functions. The `extensions` list in the `Code` constructor is laid out by hand. Several test expressions overrun the limit. I could tweak the formatter configuration to accept the existing style instead. But the consistent direction across files is toward the formatter's output, which shows the configuration is the agreed standard. So I reformat the sources, not the rules.

The risk is semantic, not visual. Adjacent string literals concatenate at compile time, so I have to check that every literal and `+` survives reflowing. In `k`, for example, `"</greater><sub><constant>1</constant>"` followed by `"<div>"` is an implicit literal join, and then `+ p(2)` continues the chain. Splitting `"<control><name>Lift arm</name>"` from the script literal in the prm tool test is also an implicit join. Operator precedence in the `written` expression of `writeBytes` must stay the same. That is a chain of `&&` evaluated left to right, with the `fclose(file.release())` short-circuit still last. Brace initializers for `shipped` and `files` must keep the same elements.

Nothing outside formatting should change, so no new test is needed. The existing suites should still pass unchanged. That includes the template-logic, pad and prm tool tests, and the benchmark should still build and produce the same XML. The useful check is that the formatter reports no further changes on these files after the reformat. Rebuilding also confirms that no literal boundary or operator was disturbed.